When a table has several index files and a write fails partway through a change, the indexes and the table can end up disagreeing. A failed append can leave index keys for a record that was never counted. A failed edit can leave the new keys while the record keeps its old contents. A failed deletion mark can leave some indexes without the record's keys while others keep them. Any failure while changing a record should leave every index matching the record as it still stands. Otherwise check reports damage and searches return rows that do not exist, or miss rows that do.

In `AppendRecord` today, the record goes out as a deleted image at the end of the file, and then each index file inserts its keys. A failure in any index takes the keys back from the files that took them, the failing one included, and removes the record. Once the loop succeeds, though, the live flag byte, the new record count and `StoreHeader` all happen outside the try. If one of those writes fails, every index keeps keys for a record the table does not count. `CommitRecordEdit` has the same gap: `WritePage` runs after the key updates and outside their catch, so a failed page write leaves the indexes describing the new image. `AnnounceDeletion` has no recovery at all: a second index refusing `DeleteKeysOnMark` leaves the first one without the record's keys. `AnnounceRecall` already undoes, but with its own copy of the loop.

The fix is to put the table writes inside the same failure scope as the index work. In `AppendRecord`, the count update, `StoreHeader` and the flag write move into an inner try. When that try fails, every index file gives its keys back, and the existing outer catch then removes the record as before. I write the count before the flag byte. If the flag write fails, that order leaves a counted record that is still marked deleted, which is no row. I still need to look at the outer recovery to make sure it also restores the in-memory count that `PutLE32` may already have changed before a failing `StoreHeader`. In `CommitRecordEdit`, `WritePage` joins the try, and the undo covers `done` files. A failing index puts its own tags back, and after a full loop `done` equals the file count, so a failed page write reverts all of them.

The undo-in-reverse loop with its stderr message now appears in three places, and I need it in a fourth. I'm pulling it into a local `UndoEach`, plus a `ForEachIndexOrUndo` that applies a step to each file and, on failure, undoes over `min(done + 1, size)`. I considered leaning only on the per-file undo units that the index file now gets in `BeginWrite`/`EndWrite`. Those restore a single index file after its own failed operation. They cannot undo a neighbouring file that already succeeded, so the coordination across files has to stay here. Undo failures are only reported on stderr, because the original error is the one the caller needs, and check will find whatever stayed behind.

There is a subtle difference between the two undo bounds. Insert, mark and recall use `done + 1`, because one file may hold several tags and its first tags may have taken the change before a later tag failed. Edit uses `done`, because `UpdateKeys` restores its own tags on failure. The clamp keeps the bound within the vector, though as the loop stands it never takes effect. Undo of a tag that holds no entry has to be a no-op, and I'm relying on the index code for that.

At the dataset level, delete and recall announce first and commit second. If `CommitRecordEdit` fails after a successful announcement, the announcement has to be reversed with the flag restored. That reversal is wired into `InternalDelete` and `Recall` alongside this change. It only works because `AnnounceDeletion` and `AnnounceRecall` are now each all-or-nothing.

Tests should use the write-fault hook to fail writes at chosen points: in the second of two index files during append, edit, delete and recall; on the table header during append; and on the record page during edit. After each failure, the operation should raise, the row should be unchanged (absent after a failed append, old values after a failed edit, same deleted state after a failed mark or recall), and check should report no index damage. A test should also confirm that a following successful append or edit still works.